Case-insensitive ASCII comparison and lowercasing are each written out in several places: the link code, the timeline model and the HTTP client. Every copy has its own name and shape. That makes it easy for one copy to drift, for example by accidentally folding non-ASCII bytes or mishandling strings of different lengths. I want one shared ASCII-only case-folding behaviour in the platform text utilities, used by all of these call sites. Behaviour should stay as it is today: only A–Z fold, and UTF-8 bytes are compared exactly.

In the link module, a local `fold` lowercases A–Z and `same_folded` compares two strings of equal length through it. That comparison is used in four places. `resolve_link_slot` uses it to match a trimmed verb against a slot's resolved verb and then against the link type's name or localized name. `delete_link` uses it to check whether the target's `id_readable` is among the slot's issues. The timeline model has its own `ascii_lower`, and the HTTP client has `lower_ascii` for origin scheme/host and for prefix checks. All of them do the same thing, so the fix is to put one implementation in `platform::text` and have every caller use it.

I'm adding `ascii_lower` and `equal_ascii_nocase` to `platform::text`, both built on a single internal `lower` helper. The link module then pulls in `equal_ascii_nocase` with a using-declaration, so its call sites stay short. I'm not reaching for `std::tolower` or a locale-aware fold. Link verbs and issue IDs are matched as ASCII today, and a locale could start folding bytes of UTF-8 sequences, which would change matching for localized names. The size check has to happen first: unequal lengths mean not equal, with no partial match. While I'm in the timeline file, `verb_seen_from_issue` can call `resolve_verb` instead of repeating the INWARD/outward selection. I still need to confirm that `resolve_verb` picks the same phrase for a link without a direction.

The test should pin down these points. `ascii_lower` leaves "\xC3\x84" alone while lowering "Depends ON". "Relates To" equals "relates to". Ä and ä, as UTF-8, are not equal. Strings of different lengths like "ab" and "abc" are not equal.